When a replay finds a write that differs from the log, the message on standard error quotes the whole log line and every byte of both writes. For S-record-sized writes this gives an enormous line that buries where the bytes actually differ. The message should stay short and still make the difference easy to find.

Today differenceText joins the full log line and hexFromBytes of both the expected and the came bytes. A 516-byte write therefore prints its hex several times over. The hex-text header only offers whole-buffer conversions, so I am adding two bounded quoting helpers beside them. quotedHex shows the first `most` bytes as hex. quotedText shows the first `most` bytes of a line, stepping back so it never splits a UTF-8 character and dropping trailing spaces. Both append " ... (N more bytes)", so a write that only grew by a byte still shows a different count. The header gains <cstddef> for std::size_t.

Cutting alone would hide a difference that lies past the quote. So differenceText finds the first mismatch with std::mismatch over the common length. When that offset falls at or after the quoted byte bound, it names the offset and both bytes. Tests should pin a short case that is unchanged, a difference inside the quote, one after it, a longer write, and the after-the-log case. Each text should stay under a fixed size.